The Qt main window owns its own New/Open/Save/Save As handling and document title, which duplicates what the view's file commands already do. The window should run the view's file commands directly, so both paths behave the same. Documents opened or saved under a name still need to reach the recent-files list. Imported text files should not be added.

Today the header gives MainWindow a DocumentFiles member, files_, built from the view, and a Files() accessor. RegisterAppCommands installs New, Open, Save and Save As handlers on the view whenever the core has none. The Open, Save and Save As handlers add to the recent list when they succeed. UpdateTitle, OpenFile and closeEvent also go through files_. The view side now offers shared file commands: OpenDocumentCommand, SaveModifiedDocument and DocumentTitle. So the window-level copy is redundant, and I drop the include, the accessor and the member from the header.

Once the window's handlers are gone, it no longer learns directly whether an open or save succeeded. So RunCommand records the path name and the modified flag before OnCommand. For Open, Save and Save As, it adds the new path to the recent files if the path is non-empty and either changed or went from modified to clean. An imported text file's new name is meant to stay off the recent list; I still need to check that the condition actually excludes it.

A test should cover three cases:
- a cancelled Save As adds nothing to the recent files;
- a save that keeps the same name but clears the modified flag adds the file;
- closing the window with unsaved changes still prompts through SaveModifiedDocument.